A wall or other level geometry that moves into the avatar does not push it. Because the avatar's sphere is pushed out of contacts no faster than a small correcting speed, a wall sliding at a couple of units a second passes through the avatar instead of shoving it along. Moving geometry should push the avatar ahead of it while the avatar stays on the ground. Something riding along with the avatar, such as a railing on the shuttle it stands on, should carry it, not push it further. Falls from one or ten metres must still count as a single landing.

Today the avatar's ODE world has a contact max-correcting velocity of kMaxCorrectingSpeed, 0.3 units/s. The constructor comment says why: without that cap, a fall from a metre or more makes the sphere pop out of the ground and stay clear longer than the ground grace, and the landing is reported twice. The cost is that any contact is resolved at no more than 0.3 units/s. A level geom that is repositioned each tick at, say, 2 units/s overlaps the sphere faster than the solver will push it out, so the wall walks straight through the avatar.

I don't want to raise the correcting velocity. That would undo the landing fix. What I need is for geometry that moved into the sphere to hand the body that motion as velocity. The simulation places every actor's geom once per tick, so the collision geom can remember its last two placements and report how far a surface point moved in the last tick. In the avatar's collide pass I can look up the manager's geom behind each ODE geom by its node name. For each usable contact on a moving geom, I take the surface motion along the outward normal, the one pointing toward the sphere's centre. If the geom moved into the sphere, I raise the body's speed along that normal to at least the motion divided by the step. Static ground has zero motion, so landings stay as they are. I'll cap the push at something like 25 units/s. Anything faster crosses the sphere's diameter in one tick and passes regardless.

The tricky case is a carrier. When the avatar stands on a shuttle, its scene node is parented to the shuttle and the shuttle's motion already moves it. A railing attached to the shuttle also moves each tick. Measured raw, that motion would push the avatar a second time and it would travel farther than the shuttle. So before colliding, in step, I record the sphere centre and the carrier's motion at that centre. I get the carrier's motion from the geom on the avatar's parent node, if there is one. Push motion is then taken relative to that carrier motion. A first placement has no previous one, so motionAt must return zero rather than the whole offset from the origin.

The collide callback needs the CollisionMgr and the step centre. Right now it only gets the avatar and two geoms, so I'll store both on the avatar for the duration of the pass, next to groundThreshold_. Contacts from a geom that can't be matched back to the manager by node name, or whose stored geom differs, simply aren't pushed. The constructor comment also needs a note that moving geometry is no longer held back by the correcting cap.

The tests should pin three things. First, a wall 0.5 thick sliding at 2 units/s from x = -2 for 150 ticks ends with its front near 4.25. The avatar should sit just ahead of it, between 0.15 and 0.3 beyond the front, still at ground height 0.25, and not drift in z. Second, an avatar riding a shuttle moving at 2 units/s, with a railing on the shuttle touching its side, moves 2 units over 50 ticks and no more, and stays parented to "Shuttle". Third, as a guard that the landing fix survives, drops of 1 and 10 metres each produce exactly one EndJump and end in Ground at y 0.25.

I'll add a helper in the test file that makes a moving box: an actor under LevelRoot with solid collision geometry and a velocity. That is how a level would build moving geometry, so the tests exercise the real per-tick placement path.